On the settings page with the playlist font picker, the layout of the font line depends on the placeholder text "Select Playlist Font". In a language where that text is long, the list takes most of the line and the sample beside it gets too little room to show a family name in its own font. The list and the sample should share the line sensibly in every language, so the sample always has room to preview a font name.

At present the m_fonts combo box is sized from its own text: it uses AdjustToMinimumContentsLengthWithIcon, with the minimum contents length set to the length of currentText(), which is the translated "Select Playlist Font" prompt. The sample label already ignores its size hint horizontally, and it has stretch 1 in fontLine, so it only gets whatever space is left. A longer translation therefore widens the list and leaves the sample short. Tuning the minimum contents length down to a fixed number would only move the problem, because the right value differs for each language and font. So I give the list an Ignored horizontal policy as well, which makes neither widget's text affect the split. I then set fixed stretches of 5 and 4 in fontLine, so the two share the line at a set ratio whatever the strings are.

The catch is that the list can now be narrower than its text. A QLineEdit scrolled to the end would hide the start of the prompt, so I put the line edit's cursor at 0 so the prompt's beginning is visible. The vertical policy stays Fixed, and the sample's fixed height still comes from m_fonts->sizeHint(), which should be unaffected. A test should check that the two widths keep roughly a 5:4 ratio for both a long and a short prompt text, and that the cursor position of the list's line edit is 0.